Every place that prints an error line to stderr assembles it by hand: it takes the program-name prefix constant, then the message, then the line end. That happens in the check command, in the command-line parser and in the fatal-error handlers. The output format is therefore copied across the codebase and can drift. I want one shared way to produce a prefixed stderr line, so all error output looks the same and the format lives in one place.

Today RunCheck builds a local `prefix` string from `os::texts::kStderrPrefix`. It then `fprintf`s prefix, message and "\n" into `err`, once for the same-port case and once for the open failure, which also appends `opened.Error()`. The other call sites follow the same pattern against `std::cerr`, or they return the prefixed text for the caller to print. I'm adding a small helper header that gives `os::ProgramLine`, which returns the whole prefixed line including its end, and `os::StderrLine`, which writes a line to stderr. RunCheck has to keep writing to the `err` stream it receives, not straight to stderr. That keeps a test or caller able to redirect it, so here I take the string from `ProgramLine` and `fputs` it to `err`. `ErrorLine` in the parser is different: its comment says the caller writes the line end itself, so it drops the trailing character that `ProgramLine` adds.

The output should stay byte-for-byte what it was: prefix, message, one newline. A test should pin down the exact text for the same-port case and the cannot-open case, including the error suffix. It should also check that these messages still go to the `err` stream that was passed in.